Screen readers announce the game header chips as a bare figure, such as "3" beside a fire picture or "12/45" beside a star, so listeners can't tell what the number means. Each chip should be read as a meaningful phrase, like "Streak 3 days" or "12 of 45 stars", and that reading should stay current when the figure changes.

Today the header delegate's config holds only `chipLabel` as the chip's text, and `setChipLabel(label)` updates the visible figure and nothing else. The chip widget is never given an accessible name, so a reader falls back to whatever text it finds, which is just the number. The meaning of that number is carried by the picture or icon next to it, and a reader can't convey that.

I'll add a chip accessible name to the config and apply it to `m_chip` in the constructor. I'll also make `setChipLabel` take the spoken name alongside the label. The name has to be set before the early return for an unchanged label, so it is always refreshed even when the figure stays the same. The wording depends on the game, so I'd rather have callers pass it in than have the delegate guess from the label. For the streak case I'll add a static helper that handles the singular form ("Streak 1 day"). The Number Ninja and Zuno screens both need updating to supply their names. An accessible-tree test should check that each page reads as the expected role and name.